Each coordinate system's project-related facts (PROJ ellipsoid name, the EPSG operation to WGS 84 with its name and Helmert step, and the printed sheet's note) live in a private table in the QGIS projection code. They should be kept with the system's other facts, so every system has them in one place.

Today the QGIS map projection code keeps its own `kSystemRows` table keyed by the job's code. `rowOf` looks a system up there and falls back to the first row for an unknown code. `geographicSystem`, `wgs84Operation` and `systemNote` read the ellipsoid, the WGS 84 operation and the note from it. Meanwhile `CoordSystemFacts` already carries the semi-major axis, flattening and Gauss–Krüger zones. So a system's facts are split across two places, and a new code could silently get SK-42's row.

I'll add `projEllipsoid`, `toWgs84Epsg`, `toWgs84Name`, `toWgs84Helmert` (empty for a null transformation) and `printedNote` to `CoordSystemFacts`. The projection code then reads `coordSystem.facts()`, and the table and `rowOf` go away. The note is stored in Windows-1251, presumably like the other printed text, so `systemNote` converts it with `cp1251ToUtf8`.

Every place that fills in the facts needs the new values. Codes 3 and 4 share GSK-2011's operation 9773. Codes 1 and 2 keep 5044 and 5043 with the Helmert strings PROJ writes, so QGIS still lists the operations by name.

A test should check that `wgs84Operation` and `systemNote` give the same values for codes 1 to 4 as they do now, with the note in UTF-8.